The News Sources page and the dialogs it opens have no control identifiers yet, so they cannot be built or wired up. That page lists sources with active check boxes, a group of category check boxes, and buttons for Custom URL, Update Sources, Select All and Clear. It opens three dialogs: the Custom URL dialog, the "Empty News Source" warning, and the source-update progress window. Each window and control should keep the numbers its dialog template already uses, so that layouts, handlers and context help all point at the same control.

The identifier header currently ends with the Properties dialog's controls, the last being IDC_PROP_OK set to 1. Nothing exists yet for the News Sources page or for the dialogs reached from it, so code for that page would have to use bare numbers. I want named constants that match the template numbers exactly. I am grouping them by dialog, as the rest of the header does: the page itself (105), the empty-source warning (207), the update progress (115) and the Custom URL dialog (109). Short comments say what a control is where its name doesn't, such as the bold centred source name, the Import button that takes the browser's or clipboard's URL, and Add being the default button.

The 13 category check boxes have scattered ids in the template and no usable order. Thirteen separate constants would leave every caller to rebuild the mapping from category to box. Instead I put them in one constexpr array indexed by category number minus one, so a category maps to its box with a lookup. The Custom URL dialog's context-help button needs special care, because its template id of 57670 is beyond wx's id range. I give it wx's own help id (5009, wxID_HELP) and record the reason beside it. IDD_CUSTOM_URL and IDI_CUSTOM_URL are both 109; that seems acceptable because they name different kinds of resource, but it is worth confirming when the icon is loaded.

A test should check that the category array has exactly 13 entries with no duplicates, and that the help id equals wxID_HELP. It should also check that the control ids within each dialog are distinct. The code that builds these dialogs and handles their buttons, such as Update Sources and Add/Delete in the URL list, still has to be written against these names.